The subtitle generator builds its output by concatenating several pieces for every entry: a formatted prefix, the joined text rows, and a line terminator. In each format branch this currently goes through chained string additions, so every cue creates extra temporary strings that are allocated, copied and thrown away. When many entries are generated, as in large test fixtures or benchmarks, this is wasted work. The output of every format should stay byte-for-byte the same, but each piece should be written straight onto the end of the result string.

Each branch of `GenerateSubtitles` ends by adding one line to `out`, with expressions like `buffer + Rows(i, "|") + "\r\n"` or `":" + Rows(i, "|") + "\r\n"`. The `char` array `buffer` decays to a pointer, so `buffer + Rows(...)` goes to the `const char*` plus `std::string` overload and builds a new string. The second `+` then builds or extends another temporary, and only after that is the result copied into `out` by `+=`. For every cue that means at least one extra buffer that exists only to be appended once and then destroyed. `Rows` has to return a string anyway, but the joins around it are pure overhead.

The fix I want is to append each piece to `out` directly, in order. I'll add a small variadic helper in `detail`, `Append(out, pieces...)`, which folds over `out.append(piece)` using the comma operator, so the calls run left to right. Another option is to split every site into three `out +=` statements. That works, but it triples the lines across seven branches and makes the formats harder to compare. `std::string::append` accepts `const char*`, `std::string` and string literals, and the helper takes its arguments by const reference, so the `buffer` array, the `Rows` temporary and literals like `"\r\n\r\n"` all fit without conversions. The `Rows` temporary lives until the end of the full expression, so holding a reference to it is fine.

Edge cases to check. `buffer` is filled by `snprintf` immediately before each use, and append reads it only up to its terminating null, the same as the old concatenation did. Piece order must be exactly the same. The fold expression guarantees left-to-right evaluation of the appends, and `Rows(i, ...)` is evaluated as an argument before any append runs, which does not matter because it does not touch `out`. The subrip, subviewer2 and ssa branches also have other lines that write to `out`, such as the index line and the `Clock` calls; the index line joins a `std::to_string` temporary in the same way, but I'll leave them alone.

A test should check that the output is unchanged for every supported format: microdvd, mpl2, tmplayer, tmplayer-short, subrip, subviewer1, subviewer2 and ssa. It should cover several counts, including zero entries and multi-row cues, so that separators and terminators are checked. If golden outputs already exist, probably they are enough to catch any reordering.